The export check in the HistoryCommands amendment test breaks whenever the export command's output is not exactly "0: " followed by the JSON file path. It also gives no hint of what was printed. The test should check only the status prefix and that the exported path appears, and it should show the actual output when it fails.

At present the test calls Captured on app::RunExport with the "--format json" arguments. It then asserts that the result starts with "0: ", the directory, "/rpt_Receipts.json" and a newline, all as one prefix. That ties the test to the exact layout of the export output. If anything comes between the status and the path, such as a header or a second file line, the check fails even though the export worked. It is a bare EXPECT_TRUE with no streamed message, so the failure report does not say what the output actually was.

I'll store the captured output in a local string and split the check in two. One assertion is that it starts with "0: ". The other is that dir plus "/rpt_Receipts.json\n" appears somewhere in it, checked with find against npos. Both assertions stream the output, so a failure prints it. The trade-off is that the path is no longer pinned to come right after the status. That looser check is the point here. The JSON read-back checks that follow stay as they are.